All of the game server's client socket work runs on the single game thread today: reading frames, writing answers, timers. Under many connections, that socket traffic competes with the game itself for one thread. Operators want to be able to give the clients' sockets threads of their own through a command-line option, `--io-threads N`. When N is 0, which stays the default, the game thread keeps doing the work as it does now. A normal stop must still let every connection finish writing its answers before the process exits. A failure stop must not hang waiting on sockets.

At present, Serve builds a single io_context with one concurrency hint. The hall, the listener's acceptor and its back-off timer, and every accepted connection's socket all live on it, so the game thread does all socket I/O. The other pieces now give Connection a strand of its own, a hall executor to post to, and a Listener constructor that takes a separate sockets context. The new IoThreads type owns that context and its threads. Serve has to construct it from options.ioThreads, pass ioThreads.Sockets(io) to the Listener, and start it after the hall and before the listener begins accepting. When there are no threads, it probably hands back the game context itself.

Order of destruction matters. The hall's handlers hold connections, and those connections close their sockets on the sockets' context. So IoThreads must be declared before the game's io_context and outlive it. The alternative is tearing connections down manually, which would be more fragile.

Shutdown splits in two. After a failure, the failure callback now also sets a failed flag next to exitCode = 1. In that case I don't want to wait on sockets that may never drain, so I call Abandon. On a normal stop, Finish waits for the socket threads. Those threads end once the last connection is closed, and each closure posts back to the hall. That is why I then restart the game context and poll it once, so the hall hears of those last closures and logs them before the "stopped" message. Running the game context until it empties might block on leftover timers, so a single poll is enough.

The test harness should run the same scenarios with ODC_TEST_IO_THREADS set. Tests should check that answers arrive in order, that the server stops cleanly with connections still open, and that nothing is lost when the socket threads join. Accept behaviour while out of file descriptors also still needs a look, since the acceptor remains on the game context.